The header note for the SQLite-backed database layer leaves out behaviour that callers depend on. It does not say where a table named without a database is looked for, what error a name of a missing database gives, or which server queries, such as "select @@version", the layer answers. Users porting SQL Server code need to know all three.

Today the comment covers the basics. Each folder is a server and D.sqlite is database D. Names match without regard to case. The other databases are attached under their upper-case names, up to SQLite's limit of ten, in name order, and the connected database is "main". It does not say that a table named without a database is looked for in main only, and not in the attached files. That matters, because SQLite on its own would search the attached schemas too. It also says nothing of a name of an absent database. I want to state that this is an invalid object name, 208, as on SQL Server.

I also want to record the queries the layer answers by itself: "select @@version", and the two catalogue queries for a database's own data file. The file's path is given as a Windows path under drive C: when the file lies there. Before writing any of this, I still need to check that the resolution and error code really behave this way elsewhere. Tests should pin down four things: unqualified lookup misses a table that exists only in an attached file, a bad database name gives 208, @@version returns a result, and the data-file path form.